The service can set the volume and mute of the default output, but the microphone, the default input, has no such control. Users want to set, adjust and mute the microphone the same way. The change must keep the output untouched, and any failure must name the microphone.

Right now AudioService holds one VolumeController, volume_. setVolume and setMute go through it, muteAvailable and muted read the state, and they act only on the default output. The input side has no path at all. The VolumeController constructor appears to accept a VolumeSide, so I can give the service a second controller, inputVolume_, built for the input side. I'll expose setInputVolume and setInputMute as overrides beside the output ones. I prefer this to adding a side parameter to every output method, because each controller keeps its own refresh and its own failure wording, and the output path stays as it is.

The constructor has to create inputVolume_, and refresh() probably needs to refresh it too. The state needs inputVolume, inputVolumeAvailable, inputMuted and inputMuteAvailable. The control commands will then pick a side and use that side's refusal messages. Tests should cover these points:
- a stereo mic keeps its channel balance after being set to zero and back;
- the reported input volume is the louder channel;
- the input follows changes of the default input;
- input operations leave the output alone, and output operations leave the input alone.